Dictionary entries can carry a reading, but building a dictionary drops it, so a shipped folder that has readings.txt does not round-trip. Readings should survive the build and come back on export and import, and the round-trip test should expect them.

The round-trip test walks every shipped folder that has names.txt, exports it, then imports it again. It expects exactly four files back, the three name files plus languages.txt, and compares each byte for byte with what ships. Readings are parsed per entry but never reach DictionaryLines, so a folder with readings.txt loses it. I am carrying readings through ConvertRows and BuildExactly in step with names. For duplicate words, the readings are joined the same way translations are. BuildDictionary drops readings entirely when every one is empty, and otherwise sizes them to names. DictionaryFolderFiles then writes readings.txt only when readings exist.

So the test cannot keep a fixed count. I could list readings.txt for each folder, but the folder itself already says whether it has one. I am making the expected count 5 when readings.txt exists beside names.txt and 4 otherwise. The byte-for-byte loop already covers readings.txt once it comes back, so line endings and joined alternatives have to match the shipped file exactly.